Plug-ins load only from the "plugins" folder next to the program. An installed copy should also load plug-ins from the user's own configuration folder, searched first, so that a user's plug-in replaces a shipped one at the same place. A run folder keeps loading only its own.

Today TPlugInUnit::LoadPlugIns takes shell_.AppDir(), adds a trailing slash if one is missing, and calls SearchForPlugIns on that one "plugins/" folder for ".vlp" files. The splash status and ProcessMessages run for each name found. There is no way to include a second folder. I plan a search over several folders in order, with the slash handling moved into it. A plug-in whose path below its own folder was already found in an earlier folder gets skipped, so the user's copy wins. Matching on the relative path, not the bare file name, keeps a same-named plug-in in a different subfolder.

The list of folders probably belongs in the platform layer. That is why the System.h include comes in. It would return the user's config plugins folder only when the installed marker is present, and the application's own folder in every case. How it handles that case still needs a look. Tests should check the order and the hiding on a plain folder tree: a path without a trailing slash, plus a missing folder. A UI test should show that a run folder ignores the user's folder, and that an installed program lists and runs the user's twin.